The Debug menu offers stepping, breakpoints and the debugger log, but nothing for looking at program data while the debuggee is stopped. Users want to open a call stack, locals, auto and raw stack view and a watch window, add watches, evaluate a symbol, and switch displayed values between base 16 and base 10. These views should refresh and close together with the other debug windows.

Right now the kDebugItems table ends after stepping, run-to-cursor, set-next-statement, the breakpoint entries and "Debugger &log". InstallDebugger wires up hooks such as debugger_message, debug_module and stop_debugging, and nothing else. On the debug windows side, RefreshDebugWindows only calls FillLog, and CloseDebugWindows only destroys g_log_window. So there is no way to inspect values. The value views live in their own unit, value_windows_w32.h. Keeping them there, rather than growing the log-window code, means this file only needs a few menu rows and one setup call. I add a separator ({0, nullptr}) and then rows for stack, locals, auto, raw stack, the watch window, insert watch and evaluate symbol. A second separator comes before Base 16 and Base 10. Each row needs a command id, and most carry an accelerator letter. Those letters could clash with the letters already in this menu, so they need a check.

InstallDebugger also calls InstallValueWindows so the new commands get their handlers. I call it last, after the existing hooks are set, in case it depends on them. On the other side, RefreshDebugWindows also calls RefreshValueWindows and CloseDebugWindows also calls CloseValueWindows. That way the views track each stop and go away with the log. A test should pin down three things. Each new menu command opens or acts on the right view. The base toggles change how values are shown. Closing the debug windows takes the value windows down too.